When the caller asks a run to go to a target time that lies beyond the model's stop time, and the run is not allowed to pass the stop, the run ends at the stop time but reports that the target was reached. The caller then believes it is at its requested time when the simulation has in fact finished. The run should instead report that it reached the end of the simulation, so that callers stepping toward a time can tell "arrived" from "ran out".

In runToEventBody the goal is taken from *target, and unless api.runPastStop is set the run's tEnd is clamped to the smaller of tEnd and the goal. tEndThreshold is then derived from that clamped tEnd. driveTo returns kRunTarget whenever the driver ends with targetReached set, and kRunEnd otherwise. Because the threshold is built from the clamped end, probably the driver counts it as "reached" once it arrives at the stop time. So with a goal past the stop, reaching the stop returns kRunTarget, which is wrong from the caller's side.

The place that knows both numbers is runToEventBody, before it overwrites c.tEnd. I compute there whether the end lies strictly before the goal (and only when runPastStop is off, since then tEnd becomes the goal). I pass that to driveTo and make the kDriverEnd branch return kRunEnd in that case. I could instead compare the reached time with the goal inside driveTo, but the threshold is tolerance-based and the original goal is gone by then, so that comparison would be fuzzy. Giving driveTo a defaulted parameter, false, keeps any other callers behaving as before.

Edge cases: a goal equal to tEnd is not "before", so it still reports kRunTarget; the stopped and terminated returns come first and are unaffected; kRunFailure is unchanged. A test should run to a target beyond the stop time without runPastStop and expect kRunEnd, run to exactly the stop time and expect kRunTarget, and run past the stop with runPastStop and expect kRunTarget at the goal.